Kept frame pictures are keyed by document, content revision, frame, preview mode and size, and the key is built privately inside the canvas window, always for the current frame. Composing a frame can depend on which frame is current: a transform between keys turns about the current frame's pivot, and effects read the current frame's transform and content. Once renderers compose frames other than the current one, such as onion-skin ghosts, a kept picture could be shown for the wrong current frame. Kept pictures must never be reused when they would differ, must still be shared when they would not, and every renderer should key them the same way.

Today the canvas window's private frameKeyOf fills a FrameKey from doc->currentFrame, contentRevision, pixelize and the pixel or document size. That works while the only picture kept is the current frame. I want the kept pictures to serve layer-look changes with onion-skin ghosts too, where each shown frame is composed through its own kept picture while the document sits on another frame. A frame's composition is not a function of that frame alone: a transform between two keys pivots about the current frame's content, and enabled effects take the layer's transform and content at its current frame. So the key needs the current frame, but only when the picture can actually depend on it. Always adding it would stop ghost pictures from surviving a frame step in the common document where nothing varies. I'll add a currentFrame field, -1 when irrelevant, and include it in both equality and the hash.

The test of dependence goes through the master and every layer below it. A layer with fewer than two frames never depends on the current frame. Any transform key past the first frame does. Otherwise I compare each frame's image geometry with the first frame's: always the centre, and with an enabled effect also origin, size and drawn bounds. Walking every layer on each key would be wasteful, so I'll remember the last answer per content revision, which is never shared between documents. The key builder moves out to a free function, frameKeyOf(document, frame, pixelPreview), that the canvas calls at its existing uses. Tests should check that a single-frame document or one with no later keys and the same geometry gives -1, that a transform key on a later frame or differing geometry under an effect gives the current frame, and that keys differing only in currentFrame compare unequal.